The AIS message 60 class spells "proprietary" wrong throughout its public interface: the getter for the data, its setter, and the bit-count getter all say "Proprietery". Anyone writing code against the class has to reproduce the typo, and it reads as a mistake in every caller and test. Please correct the spelling of the public accessors, and of the matching internals, so that callers write `ProprietaryData()`, `SetProprietaryData(...)` and `ProprietaryDataBits()`. Behaviour must not change: the data size still has to follow the part number and destination indicator, and encoding and decoding must work as before.

Right now TAISMessage60 exposes ProprieteryData, SetProprieteryData and ProprieteryDataBits, backed by the members FProprieteryData and FProprieteryDataBits and a private helper FixProprieteryDataSize. That helper sets the bit count from FDestinationIndicator, choosing kDataBitsWithDestination or kDataBitsWithoutDestination, and resizes the byte array to (bits + 7) / 8 with zero padding. The constructor, SetPartNumber and SetProprieteryData all call it. EncodeFields appends the bytes with that bit count. DecodeFields clears both members and only refills them for part 1. Nothing is wrong with the logic; the only problem is the spelling.

The cause is a misspelling that has spread from the accessor names into every call site, tests included. I want to fix it everywhere it lives in code identifiers: the three public methods, the private helper, and the two members. Renaming only the public methods and leaving the members misspelled would leave the header half-corrected, and the names would keep drifting apart. So I rename all of them together, in the header, in the implementation, and in the test helpers copyOutsideTheText and randomizeRest, which call SetProprieteryData on a value they read back through ProprieteryData to re-apply the size rule.

The one place I deliberately keep the old spelling is the string "ProprieteryData" passed to AISBytes in Layout(). That string is the field's display or column name (it sits at column 17 with CF_H), not a C++ identifier, and it is probably read by something outside this class, such as column headers or saved output. Changing it would be a visible change in output, not just a source cleanup, so it stays for now, and only the member pointer it binds to gets the new name. I still need to look at whatever uses these layout names before deciding whether that string should change separately.

I also thought about keeping the old names as deprecated inline forwarders so external callers keep compiling. I lean against it: it keeps the typo in the header and doubles the surface. Before dropping them I still need a project-wide search for the old spelling to be sure no caller is missed, since any leftover use will fail to compile, and that failure is the point of the check.

Edge cases are all about behaviour not moving. The default state must still report 127 bits and 16 zero bytes. Setting the destination indicator alone must not resize until a setter runs. After SetPartNumber(1) with the indicator set, the size must be 97 bits and the data truncated to 13 bytes. Clearing the indicator and setting two bytes must pad back to 16. Decoding a part above 1 must leave the data empty and keep the earlier latitude and longitude. Spare stays at 30 bits. None of these values depend on the names, so they should hold unchanged.

For tests, I update the existing message-60 tests to the new names without touching any expected values. They cover the size following the destination indicator and part number. They check a round trip per part, masking the last byte with 0x80 or 0xFE depending on the indicator. They check that later parts leave the position alone. If they pass with identical expectations, the rename changed nothing else.